Several source and test files have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. That makes the formatting check fail and creates noisy diffs. The code should be reflowed to the project's formatting style, with no change in behaviour.

In the DrawCursor test, the `numbers` literal sits on one over-long line. The expected value for `drawLine()` also breaks its concatenation at an odd spot: the `" (midi) "` piece starts a second line together with `numbers` and the `" x5"` tail. This looks like the same drift as in the TipLine, TipCheck, CLI and archive importer files, where long calls and literals run past the limit, or short lambdas are split for no reason. The fix is to reformat each of these places in the formatter's style. Hand-tuning them and then fighting the tool every time it runs is the alternative I'm avoiding.

The long literal gets moved onto its own continuation line rather than split into adjacent pieces, so its text stays exactly the same. In the CLI test the long literals are split into adjacent string pieces. Adjacent literals join at compile time, so the expected text is unchanged. Apart from those literal splits, only whitespace outside literals should change. The existing tests are the check: they should pass unchanged, and the formatter's check should come back clean.